The rule editor shows its rows sorted by suggestion, but saving writes each rule back where it was read, so the file opens in a different order from the one just seen. Editing a suggestion does not move the row to its sorted place either, and when the rows are sorted the selection can end up on a different rule from the one the user picked. The saved file should follow the order shown, an edited suggestion should take its sorted place, and the selected rule should stay selected wherever it moves. Lines that are not part of any rule should be kept.

Today `ordenar_linhas` stable-sorts `entradas_` in place by `regra.sugestao` and publishes the rows. `palavra_`, the selected row index, is left alone, so after a sort it points at whatever row now sits at that index. `guardar_alteracoes` writes the new suggestion into both `linhas_[y]` and `entradas_[y]` without sorting again, so an edited row stays where it was. `guardar` builds a map from each row's `origem` to its index, walks `linhas_ficheiro_`, and at each read group writes the row that came from that group. The file order never changes, whatever order the editor shows.

For the sort, I sort a permutation of indices (filled with `std::iota`) using the same comparison, then move the rows into a new list in that order. Because the permutation is kept, the new selected index is just where the old index appears in `ordem`. I only remap `palavra_` when it is not negative, so "nothing selected" stays as it is. `guardar_alteracoes` then updates only `entradas_` and calls `ordenar_linhas`. Since that publishes the rows, I assume it rebuilds `linhas_`, so setting `linhas_[y]` by hand is no longer needed. That is worth checking. The rows move while being edited, and the remapped `palavra_` is what keeps the edited row selected.

For saving, I could rewrite the whole file from scratch in row order. That would lose the lines that hold no rule, and the layout of rules that did not change. Instead I treat the groups still held by surviving rows as slots. I collect those `origem` values in a set, walk the file as before, and at each slot write the next row in display order. Lines outside groups are copied as they are. A group whose start is not in the set, because its row was deleted or merged, is not filled. An unchanged rule must now copy its three lines from its own `l.origem` rather than from the current position `i`, because it may land in another rule's slot. If a rule lands in its own slot, the result is the same as before. `novas_origens` records the output position for each row index, which still matches `entradas_`.

There are edge cases. The `seguinte < entradas_.size()` guard stops a read past the end. Two rows sharing an origin would leave fewer slots than rows. Whether new rows without a read group could then go unwritten needs a look in the code that adds and merges rows.

Tests should cover several things:
- sorting keeps the selected rule selected, and keeps no selection when there is none;
- editing a suggestion moves the row and keeps it selected;
- after saving, the file reads back in the displayed order;
- non-rule lines keep their places;
- unchanged rules keep their exact text even when they move slots;
- deleted rows' groups are gone from the saved file.